The component's shared state (the frame being sent, the last received chunk, the reply text, the received flag, the send status and the destination number) lives in namespace-level inline globals in modMain. Because of that, it outlives the hidden form, cannot be reset along with it, and tests have to poke at globals directly. The state should be owned by the one hidden form and shared by every clsSMS object through it. It should stay alive while a handler runs, even when that handler releases the last object. The clsSMS tests should read and set the state through the form.

Today modMain declares bytSend, bytRecv, strReply, blnReceived, lngStatus and strSendTel as inline globals. clsSMS methods write them directly, for example modMain::lngStatus = typeSendOk. frmSMS::MSComm1_OnComm fills modMain::bytRecv and modMain::strReply. The WholeReply callback reads modMain::strSendTel. The comment in modMain already describes this as "one copy per loaded component". In practice the copy belongs to no owner: nothing ties its lifetime to the form that does the talking, and a test that resets the host still leaves the old values sitting in the globals.

My plan is to move these fields into a modMain::State struct. The form holds it as a shared_ptr, and every clsSMS method reaches it with *frmSMS::Load()->state(). I could instead have each clsSMS own its state. But the module's contract is that all objects share one state, and replies arrive on the form's OnComm, not on any object. So the form is the natural owner. WaitReply takes the state explicitly, and the reply-text helper becomes a lambda over that state. The form builds its reply rules from the host's ANSI settings and from state_->strSendTel, so they see the live destination number. The destructor resets MSComm1_ first, because the control reads those rules. The frame constants move to a separate protocol header with names that follow the operations (kMobiCheck, kSendSMS, kReplyError, kReplyLevel).

Lifetime is the tricky case. An SMSError handler may release the last clsSMS, and that can take the form with it. OnComm already keeps the form alive with shared_from_this, and it binds a reference to *state_ after that, so the state survives until the handler returns. A test that checks blnReceived and strReply after such a release cannot go through frmSMS::Load(), because that might create a fresh form with empty state. It has to take the shared_ptr from frmSMS::Current()->state() before the chunk arrives and read through it afterwards. That is also how the test shows the state really outlives the objects.

The test file needs new includes under the core/ prefix: core/frmSMS.h and core/modMain.h instead of the bare modMain.h. It also needs a small State() helper in the fixture that returns *core::frmSMS::Load()->state(). Every mm::lngStatus and mm::strSendTel, and every mm::strReply outside the release-inside-handler test, becomes State().field. These cover the checks that the send status is set before an argument error and that strSendTel is updated even when the text is empty. They also cover the signal-level reply text, the ordered status-report table (which sets strSendTel and lngStatus before each report), and the rule that a number over eleven characters never matches while an eleven-character one matches with trailing text. Two more use the state too: a nested wait sharing the reply text, and an ERROR reply outside a send setting status 6.

The expectations themselves do not change. Only where the values live changes, so every existing assertion should still hold. The main new thing to pin down is the release-inside-handler case: blnReceived must be -1 and strReply must be "gone", read from state held across the release.

The include-path change to core/ touches clsSMS and frmSMS as well, and the build setup probably needs a look so that core/ resolves. Other users of the old modMain globals or of the old Command and Reply enums also need checking, because they will no longer compile.